MakeFoldersBelow creates missing folders with `mode` filtered by the process umask, so callers cannot rely on the permissions they ask for. A restrictive mask like 077 or a loose one like 002 changes the result. Folders it creates should get exactly the requested mode, whatever the umask. Folders that already exist must keep their own permissions.

Today `Walk`, when `create` is set, calls `mkdirat(folder, name, mode)` for each element. It treats EEXIST as fine and opens the result with `OpenFolderAt`. The kernel applies the umask to the mode given to `mkdirat`, so the final permissions depend on the process environment and not only on the caller. Changing the umask around the call would affect the whole process and is not thread-safe. Instead, I record whether `mkdirat` actually made the folder. Once it is open, I `fchmod` the fd to `mode`, so the fd-relative walk is kept. Only folders made in this walk are touched, and an existing one that returned EEXIST is left alone. If `fchmod` fails, the error is reported like the other failures.

The header comment for MakeFoldersBelow also needs to say "exactly `mode`, whatever the umask". The test should set umask 077 and then 002, make a two-level path with 0755, and check that both levels come out 0755. It should also confirm that an earlier 0700 folder is left unchanged.